When several site requests lose the session at nearly the same time, a request whose "signed out" answer arrives after another request has already finished renewing the session starts a second renewal. Each renewal posts the stored password to the site again. A late answer should simply resend under the renewed session. Basic credentials should use the shared text utilities for base64.

Today HttpRequest::request() loops. It calls attempt(), and if the answer shows a lost session and it has not renewed yet, it calls SessionKeeper::sessionInvalidated() and polls until the session is validated again. That call is a test-and-clear on a single flag, so it only guards against requests that fail together. If renewal A completes before a slower request's lost answer comes back, the flag is true again, and that request clears it and starts a second, needless renewal. The flag alone cannot say whether the session was renewed after the request went out. So I read the keeper's validation epoch before each attempt. I invalidate only if the session is still in that same epoch and still marked good. If a renewal finished in between, nothing is cleared, sessionValidated() is already true, and the loop resends at once. The renewed flag still caps this at one retry. I also fetch the keeper before the attempt and return the answer as it is when there is no instance, because the code currently dereferences it unchecked.

Separately, basicCredentials() drops its TODO and uses base64Encoding() from util/TextUtilities. Its Latin-1 bytes must equal what toBase64() produced before. Tests should check three things. First, a lost answer that crosses a finished renewal causes exactly one sign-in post. Second, simultaneous losses still renew once. Third, the Authorization header is unchanged. The loopback server now records the raw body so that multipart requests can be checked.